The allocation fast path spends work on every small request to handle a request of zero bytes, which almost never happens. Small allocations should take the shortest possible path, while malloc(0) still returns a proper, usable pointer exactly as it does today.

The inline allocate passes classOfRequest(bytes) to takeCached for every request up to kLargestCachedRequest. classOfRequest probably carries a special case so that zero bytes lands in kFirstClass, and that case costs the hot path even though it almost never applies. I want a fast-path-only variant, listOfRequest, that does the same arithmetic without it: round bytes plus kHeaderSize up to kFineStep, divide by the step up to kFineTop, and above that look up kClassTables.atOrAbove. For zero bytes, its answer may fall below kFirstClass. No list there is ever opened, so takeCached finds nothing and allocateSlowly handles it through classOfRequest. I need to confirm that takeCached on such an index really reports empty and never reads outside its table.

Changing classOfRequest itself would be wrong, because the slow path and other callers depend on its zero-byte answer. Static asserts pin the boundaries: zero at or below kFirstClass, one byte at kFirstClass, and agreement with classOfRequest at kFineTop and kLastClass at kLargestCachedRequest. A test should allocate zero bytes and get a valid, distinct pointer. It should also check that the two functions agree for every request from 1 to kLargestCachedRequest.